Two problems in how profile values are written and re-read. First, a value that has blanks around a pair of quotes, such as ` " in " `, reads back with its quotes kept, as `" in "`. Windows reads the same value as ` in `, so we should match that. A value quoted at its very ends must still read back exactly as written. Second, if a settings file is replaced by one of the same size with its modification time set back (for example by "cp -p" or a backup restore), we keep serving the old parsed contents. Changes like that must be noticed.

Today StoredValue flattens the value with OneLine and trims the blanks around it. If what is left starts and ends with the same quote character, it adds one more pair, because a value read back loses one pair of enclosing quotes. That is right for a value like `"x"`. It is wrong once blanks were trimmed first: ` " in " ` becomes `"" in ""` and reads back as `" in "`, while Windows drops the enclosing pair after trimming and gives ` in `. The fix is to add the extra pair only when trimming removed nothing, which I can tell by comparing the trimmed length with the untrimmed OneLine result. I don't want to change the read side instead, because reading already behaves the way Windows does. Edge cases to keep working: a lone quote character (size under 2), mismatched quotes such as `"x'`, and single quotes, which the existing check already accepts.

For the cache, FileStamp compares device, inode, size and mtime. Mtime can be set by whoever writes the file, so a same-size replacement with a restored mtime looks identical to the old file. The change time cannot be set back, so I add ctime to the stamp: Stamp fills it from st_ctim and operator== compares it alongside mtime. RecentlyModified decides whether a stamp is too fresh to trust, using a two-second window on mtime. It now has to consider ctime as well, or a file whose mtime was backdated but whose ctime is current would be trusted immediately. A ctime bump from chmod or a new hard link will only cost an extra reparse, which is fine.

Tests should cover three things. A value with blanks outside its quotes reads back without the quotes. A value quoted at its very ends round-trips unchanged. A file rewritten at the same size with its mtime restored through utimensat is re-read and shows the new contents.